Printing currently lives inside the main view. Tests and commands reach it through `app->view().printDispatch()`, and the print dialogs are wired through the view, so any print behaviour is tied to a widget. Print dispatch should be owned by the application and reachable from it directly, with the dialogs still opening over the view. The invoice print tests should keep passing against that arrangement.

Today `CTessalyView` owns the print dispatch. `CTessalyApp::start` builds the view, points its print dispatch at the shared printer, and wires the Gantt-chart action to `CTessalyView::onPrintGanttChart`. Every test that stubs the preview or print-dialog runner therefore goes through `app->view().printDispatch()`. The app is moving print dispatch out of the view. It will become a `PrintDispatch` owned by the app, built from a copy of the command context whose parent is the view, so the dialogs keep appearing over it. The view receives a pointer to it via `setPrintDispatch`, and the header now lives under `ui/reports`. Once that happens, the view accessor no longer compiles in this invoice print test.

So in this file I switch the three calls to `app->printDispatch()` and include `ui/reports/PrintDispatch.h` explicitly. I can't count on it still coming in through the view header. I'm keeping the `CTessalyView.h` include for now; whether it is still needed is worth a look. The test itself doesn't change. It should still show that the next invoice number is stored before the preview opens, and that the preview sees one page. It should also check that `printKind()` reports `kInvoice` and that no message boxes appear. Finally, Ctrl+P should reprint through the same dispatch object that the app now exposes, not one reached through the view.